The KELVA widgets each lean on private image helpers for grey-disabled rendering, focus hilite and drawing one cell of a sub-image strip. They also share a private numeric editor. Other code cannot reach these, so the behaviour cannot be reused or kept consistent. The widgets should use the shared utilities library's versions of these helpers and the number editor, and render exactly as they do today.

In this file, the disabled radio button draws its cell through Internal::applyGreyTransformation. StateDisplayWidget_KELVA::paintEvent picks one row of m_combinedImage through Internal::drawPartialPixmap, using a grid of one column by max(1, m_nSubImages) rows. These helpers are probably declared in WidgetSupport_p.h, so only the widget library can use them. The real fix is to move them into the shared utilities, which also serve the label, fader, dial, on/off button, pull-down menu and text slider. Then I switch every call site over, rather than keep a second copy.

The shared drawPartialPixmap takes its target-point argument explicitly, so callers that draw at the origin pass nullptr, and the fader passes &at. I include utilities/WidgetHelpers.h and keep WidgetSupport_p.h, since Internal::cellOf and WheelRemainder still live there. The number editor now takes a C-string format, so callers pass "%.1f" or editFormat.toLatin1().constData(). A visual test should pin down that the disabled grey look and the chosen strip row stay unchanged, with m_nSubImages at 0 as the edge case.